Parameterised fault tests in the folder-walk and contents suites currently get googletest's default numeric suffixes and byte-dump parameter printing. When a row fails, the report does not say which row or which failing call it was, so you have to count through the case tables by hand. Each failing instance should be named by its row and the call it faults, and its parameter should print readably. The same should apply to the details-window failure suite.

Right now FolderWalkFailure and ContentsFailure are instantiated from kWalkCases and kContentsCases with no name generator. Their test names end in /0, /1 and so on, and with no PrintTo for WalkCase or ContentsCase, a failing parameter shows up as raw bytes. The fix is a shared helper header that both this file and the details-window tests include. It provides a name generator templated on the case type (RowAndCall) and a printer (PrintFailingCall). I could write a lambda in each INSTANTIATE_TEST_SUITE_P instead, but that repeats the same naming logic in every suite. A shared helper keeps the names consistent.

gtest looks PrintTo up by argument-dependent lookup, so I'll define a PrintTo overload for each case struct in that struct's own namespace. Each overload just forwards to the shared printer. Names have to stay unique and contain only valid identifier characters. Putting the row in the name probably covers the case where two rows fault the same call, but I still need to check how the helper cleans up call names. To test this, I'll confirm that the listed test names are unique and readable, and that the failure output names the faulted call.